Several test files repeat the same boilerplate. Each one works out the samples folder from VISTARA_SAMPLES, falling back to VISTARA_SAMPLES_DEFAULT. The ones that re-run the test binary as a child process each hand-roll their own QProcess handling: starting it, waiting with a timeout, killing it, and checking the exit status and code. This duplication makes the tests noisy and lets them drift apart. The samples media test should get both pieces from shared test support code and keep its checks and messages exactly as they are.

Right now the media samples test builds its own samplesDir() from the two environment variables and appends "/media". Its samples() slot starts applicationFilePath() with kChildFlag and the path, using separate channels. It waits up to 30000 ms and kills the child on timeout. It compares the exit status to NormalExit, checks that the exit code is 0 (2 means "never opened"), and parses five space-separated fields from stdout. The search test repeats the same QProcess dance, with an extra environment entry, and the picture test copies the samples lookup. So I am pulling that logic into support headers. support/samples.h provides samplesFolder(). support/child.h provides runSelf(), which returns a ChildRun with finished, crashed, exitCode, out and err.

I keep samplesDir() as a one-line wrapper so the rest of this file reads the same. In samples() I call runSelf with the same flag, path and 30000 ms budget. If it did not finish, I fail with the same message. The NormalExit comparison becomes a check on !crashed, and the exit-code message logic stays the same. I use child.out for the parsed line, because the old code read only standard output with separate channels. Stderr noise from mpv must not break the five-field split.

The timeout path needs care: runSelf has to kill and reap the child itself, because the test no longer does. The helper probably needs a look to confirm it does that. The search test merges out and err itself, since runSelf keeps them apart. A test run over real samples should still show five fields per file, and a hang should still report the 30 s failure.